This benchmark always builds its full dataset (50,000 alarm logs, 20 runs, 10,000 export items), so running it as a quick smoke check in the test command takes far too long. It should use much smaller sizes during the smoke pass and keep the full sizes for real benchmarking.

Right now kAlarmLogs, kRuns and kExportItems are compile-time constants of 50000, 20 and 10000, so every invocation, including the smoke pass of the test command, seeds and exercises the full dataset. I want the sizes picked at run time depending on whether we are in smoke mode. The lwbench/Smoke.h header probably exposes lwbench::Size(full, smoke), which returns one value or the other. That is better than sprinkling ad hoc environment checks in this file or shrinking the constants for everyone. Because Size is evaluated at run time, these three can no longer be constexpr and become plain const ints. kPageRows and the timestamp constants stay constexpr.

Edge cases: the smoke sizes for logs and export items (600 and 200) still need to exceed kPageRows of 100 so paging has more than one page. Spacing stays 50, so the 29-day comment only holds for the full size. Any static_assert or constant-expression use of the changed names needs checking. A test should confirm the smoke pass finishes fast and still runs every benchmark.